Today every screen the program hands to the window presenter takes the presenter's lock and wakes its drawing thread, even when the screen shows nothing new. The program's thread then stalls on a lock and causes needless wakeups for work that changes nothing. Unchanged screens should cost the program's thread almost nothing, and the drawing thread should wake only when there is something new for it.

WindowPresenter::add always locks mutex_, calls PictureQueue::add, and then calls changed_.notify_all(). PictureQueue::add often does nothing at all. It returns early when the screen's size is wrong or when changedRows(last_, screen) finds nothing, and before that check it may drop waiting pictures if a newer input overtakes them. I want a const check the program's thread can run before taking the lock. It has to agree with what add would do, so it returns true either for an overtaking input or for changed rows. The check reads last_, shown_'s size and a new addedFor_. Only the adding thread writes these, and that holds only if WindowPresenter::add is called from a single thread, so I note that in the header.

I also want add to report whether it kept a picture. The presenter then notifies only when the queue was empty before this call, because the drawing thread already waits for the due time of pictures already waiting. addedFor_ is set only where a picture is actually pushed. Tests should pin down three things. changes is false for an identical screen with the same input. It is true when a new forInput input comes in, even with identical content. add's return value matches whether a picture was kept.